The language-file tests build their own scratch program folder under the temp directory, with a LangFiles tree, per-language subfolders and ini files. Cleanup is done by hand, with lists of written files and created folders. This repeats what the shared test support already does for scratch folders. It is also fragile: anything written without going through the tracking helpers is left behind, and then the folders cannot be removed. These tests should use the common scratch-folder facility, and that facility must be able to clean up nested folders reliably.

Right now LangFolder builds a unique path from GetTempPathA, the process id and a static counter. It creates the root and its LangFiles subfolder. It records every file passed through Write and every language folder made by Language, and its destructor deletes these in reverse order before removing LangFiles and the root. The shared ScratchFolder in the test support header already makes a unique temp folder and removes it on destruction. Its destructor, though, only deletes plain files at the top level and then calls RemoveDirectoryA. A tree like LangFiles\<name>\<name>.ini would leave both the ini files and the folder behind. So I can't swap LangFolder over without first teaching ScratchFolder to handle subfolders.

My plan is to give ScratchFolder a private recursive RemoveTree. It takes a path with a trailing backslash, lists it with FindFirstFileA, skips "." and "..", recurses into directories, deletes files, and removes the folder at the end. Then the destructor becomes just that call. Skipping the dot entries matters: without it the recursion would climb back into the same folder or its parent. Once that is in place, LangFolder holds a ScratchFolder member named "lang". Root() returns its Path(), and the constructor only creates LangFiles. The bookkeeping vectors and the hand-written destructor go away.

The members need care. Root() reads m_folder, so m_folder must be constructed before the LangFolder constructor body runs. Since members are all constructed before the constructor body runs, it is. Other users of ScratchFolder with flat folders should behave the same. A test worth pinning down: create a ScratchFolder, add a nested subfolder with a file, destroy it, and check the root path no longer exists.